The rotor-speed schedule source, and the Lamm solver code around it, are formatted by hand and do not match one house style. Function braces sit on their own lines in some places. The class's own header is set apart from the other includes. Trailing comments use varying spacing, and long calls and ternaries wrap in ad-hoc ways. A formatter pass over these files today produces noisy diffs that hide real changes in review. I want these sources brought to one consistent, formatter-clean layout with no change in behaviour, so later edits to the speed-step logic show up as clean diffs.

Right now the speed-schedule file puts the opening brace of each member definition on its own line. That applies to LoadRotorSpeedProfile, CheckRotorSpeeds, RotorSpeedAt, EffectiveRotorSpeed and AdvanceSpeedStep. It also lists "lamm/lamm_ideal.h" first, followed by a blank line and then the other project headers. The stepEnd ternary in CheckRotorSpeeds is wrapped so the else branch hangs under the question mark. Sibling files follow the same pattern: the non-diffusing solver and the cosolvent code. They also use two spaces before trailing comments and after the closing namespace brace. The class header puts the standard includes before the project ones and leaves "public:" flush left.

None of this is a bug. The problem is that the layout doesn't match what the formatter emits. Every touch to these files would drag in whitespace churn. So I'll apply the formatter's style wholesale:
- braces attached to function signatures,
- one alphabetically sorted block of project includes with the class's own header in its sorted place,
- system includes after project includes,
- single-space trailing comments,
- an indented access specifier,
- rewrapping to the formatter's column limit.

I could keep a rule that pins the primary header first, which the current layout suggests. But a single sorted block is simpler and matches the rest of the set. I prefer doing it everywhere in one go rather than piecemeal, so no half-formatted files linger.

The main risk is include order. The class header no longer comes first in its .cpp files, and its own standard includes now follow its project includes. So the "self-contained header" check that first-position inclusion used to give for free now needs a look. Any header relying on something pulled in earlier would probably still compile here but could break elsewhere. For the rewrapped stepEnd ternary, I have to make sure the expression is untouched. It is still instantaneous ? stepStart[i] : fabs(stepSpeed[i] - stepSpeed[i - 1]) / a + stepStart[i], with the same precedence. The same goes for the B term in the compressible branch and the rewrapped parameter lists of LoadSelfAssociation, LoadNonIdeality and LoadSolventGradient. Those must keep the same parameters in the same order.

Besides this file, the header, the rotor speed profile class, the non-diffusing solver and the cosolvent code get the same treatment. Other files in the Lamm directory probably need it too, and I should sweep them.

There is nothing new to test behaviourally. The existing suite should pass unchanged, especially the non-diffusing closed-form checks and anything exercising the speed-step schedule. The build should succeed with the new include order. Running the formatter again over these files should produce no further edits.